A rounded button or progress bar painted during another control's repaint replaces or resets the graphics clip. It then draws outside the area whose background was restored. Translucent parts drawn over and over on themselves grow opaque. Controls should only ever narrow the clip they are given and leave it as they found it.

Today TextButton::paint calls setClipPath with the default combine mode, which is replace, to clip the face to the rounded inner path. Afterwards it calls setClipRect on the button's own rect, again replacing the clip, so the borders can be drawn. ProgressBar does the same and then calls resetClip. When paintRange delivers kMsgPaint to the controls inside another control's repaint, the canvas is clipped to that repaint's rectangle. Replacing or resetting the clip throws that bound away, so the control paints over pixels that were never cleared. I want a scoped helper that saves the graphics state with GdipSaveGraphics, narrows only by intersecting, and restores on destruction. I also want paintRange to wrap each delivery in one, so a careless control cannot leak its clip.

In TextButton the face fill needs its own scope, and the border scope has to end before endControlPaint, which paints the controls above. The non-rounded path just inherits the outer clip. A test should repaint a translucent rounded button many times within a neighbour's repaint and check its pixels stay the same.